The service that answers Open and Activate on the session bus accepts too much. Any caller on the bus can have a miravo started for whatever a "file" URI decodes to: a name that miravo might read as an option, a relative name, a folder, a FIFO, or something unreadable. There is also no bound on how many documents one call opens, or on how many windows pile up. Open should take only absolute local URIs naming readable regular files. It should refuse oversized calls and calls that would open too many windows, and refuse the whole call with a bus error that says why.

Today Open takes each "file://" URI, turns it into a local path and starts one miravo per path. It refuses the call when any URI is not a local file or a start fails. Nothing checks what the path names, and the path goes to miravo as an ordinary argument. A crafted URI could therefore decode to text beginning with a dash, and miravo would see an option. The only thing the service knows about its children is the StillRunning callback, a bool used to keep the idle timer going, so it cannot count them.

I want one narrow parser, DocumentOfUri, declared in the header so tests can reach it. It accepts only "file:///" or "file://localhost/" with no query or fragment. It percent-decodes the path to raw bytes, refusing broken escapes and an escaped NUL. Then it stats the result, insisting on an existing regular file that access says this user may read. It fills `why` so the bus error can say what was wrong. Leaning on QUrl is tempting, but its leniency about forms like "file:rel" or "file:-h" is exactly what I need to close off. Each accepted file also goes after "--", so even an odd name is never taken as an option.

For the limits, StillRunning becomes a count, and the idle timer compares it with zero. Open refuses when a call names more than four documents, or when the ones it would start would bring the total above eight. Activate also refuses once eight already run. An empty `running` means nothing counts as running, which keeps tests simple. The test should export the service on a private bus daemon and send refused cases: option-like names, relative names, another host, a FIFO, a folder, thirty copies of one URI. Each must return an error, start nothing and leave the named files untouched.